When a login fails, Auto Login should stay off for the rest of the run. Today it is switched off only by writing the settings file. If that file cannot be written, for example because another writer holds its lock, the next dialog signs in by itself again. The failed write is also never reported. A failure should stop automatic sign-in for the whole run whether or not the file could be saved. The technician should also be told once per run that the settings were not saved.

Right now the loop in CHelperApp::Run builds a fresh CLoginDlg for every attempt. The only thing carrying "a failed attempt turned Auto Login off" into the next dialog is LoginForm::Finish, which calls settings_.SetAutoLogin(false). If that write fails, the next dialog reads autologin=1 from the file again and starts a login on its own. I want run-wide state that is owned by the application and not by any one dialog, a LoginMemory kept outside the loop. The constructor takes it as an optional last argument after parent, so existing callers still compile. LoginForm::Open consults it when it decides autoLogin and loginAtOnce. Submit and Finish record when a write returns false. Submit also folds its separate writes into one SetHelperLogin call, because each write would wait its own turn at the lock.

The dialog reports the failure in OnLoginFinished. It shows the message after Finish and before done, through the prompt it already has. The "already reported" bit lives in the shared memory, because a later failed login that is typed by hand should not show the message again.

The test holds flock on the settings directory for the whole run. It should pin down three things. The first dialog shows WrongCredentials and then SettingsNotSaved. The second dialog starts unchecked and does not start a login by itself, and a failure there adds only WrongCredentials. A third dialog starts no login, and the file is unchanged at the end.